The pharmacy reports page reaches directly into the main window to return to the pharmacy screen. It includes TFMulti and TFarmacia and calls win.farmacia()->mostrar(). This ties the page to concrete sibling pages and to the whole main window. The page should only announce that it wants to go back to the pharmacy, and whoever assembles the pages decides what that means.

TfarmaInformes takes a TFMulti& and, in two places, calls win.farmacia()->mostrar(). The first is when bResumenesClick finds no batch list to open after Liquidaciones::lotesFarmacia. The second is when Button52Click runs for a pharmacy session (sesion.esFarmacia == 1). Most other pages now being reworked have the same coupling: THistorialFarmacia, TAfiliados, TPracticas and TInternacionDenuncia all reach through win to a sibling. So I'm moving them all to a narrower Navegador& and having them emit signals. For this page that means a volverAFarmacia signal declared in the header. Once that is done, the TFMulti and TFarmacia includes can go. The non-pharmacy branch keeps using win.showPage("tPrincipal"), which Navegador probably still offers. I'll confirm that, along with Page's constructor taking a Navegador.

A signal with no receiver silently does nothing. So whoever builds the pages, probably the main window, has to connect volverAFarmacia to the pharmacy page's mostrar. Otherwise both the empty-list path and the back button become dead ends. A test should construct the page against a stub navigator and check two things. The signal fires once from Button52Click when esFarmacia is 1. When esFarmacia is anything else, tPrincipal is shown and the signal does not fire.